The graph-query records (the MATCH aggregate statement, shortest-path select, multi-source FROM) live in the SQL parser's headers. The executors and the EXPLAIN path have to reach into parser code to read them. They should be plain data that executors can use without depending on the grammar.

Today explain() walks parsed->arms as sql::MatchAggStmt, passes each arm to query::check_runnable_match, and takes the front arm for the "MATCH Aggregate" summary row. In the same way, ShortestSelectStmt, MultiFromStmt, FromSource, ShortestWalk and KeyedEndpoint are declared in the graph-forms parser header beside the parse functions. That means anything that only runs or describes a query has to include parser headers. I am moving these records, along with their helper types such as MatchStart, HopSpec and WhereValue, into a plan-level header as value types that compare by value and read no text. The grammar stays in sql/ and includes that header.

This file only needs its spelling updated to plan::MatchAggStmt in the arm loop and on the front-arm reference. sql::MatchOrAgg and its Kind values keep their sql:: qualification here. I still need to check whether they move too, and to update query::check_runnable_match and the other executors to the new names. The behaviour of EXPLAIN should not change. Existing tests of the EXPLAIN row for a MATCH aggregate (the hop and return counts), and of refusal of a non-runnable arm, should pass unchanged.